Solving a level composes and scans the picture more often than it needs to. The solver composes and scans it once to find the start and check for a crown. Then, for every search move it seeds, it starts a whole new game from the picture and composes and scans it all over again. Those seeds differ only in which keys are held, so the repeated work is wasted and makes every solve slower. I want the seeds to start from the game that has already been scanned. The search should behave the same as it does now.

Right now SolveLevel builds a `scanned` TGame and calls ComposeAndScan on the picture. After the crown check, SeedsOf loops over SearchMoves. For each one it builds a fresh TGame, turns off drawing, points it at a shared TStageVariants, applies the keys and calls StartGame(picture). That runs ComposeAndScan again every time. Afterwards the code tries to reuse the first seed's Stage when the two compare equal. That doesn't stop the rebuild, though: each Stage has already been composed and compared before it gets shared.

The fix is to split the game start into two halves. StartGame already composes and scans before placing the player, so I move the player creation and first-frame half into its own StartScanned. StartGame then becomes ComposeAndScan followed by StartScanned. The TGameScope has to move into the second half, because that is where the player and DrawFrame run. With that split, SeedsOf can take the scanned game, copy it into each seed and apply the keys before calling StartScanned, so keys are in place for the first frame exactly as before. SeedsOf no longer needs the picture or the variants. The TStageVariants must now be created before the scan and attached to `scanned`, so every copy inherits the pointer. It must also outlive the search, which holds, since it is declared at the top of SolveLevel. Drawing being off is inherited the same way. The Stage-sharing hack goes away, because copies of one game presumably already share or copy the same Stage. How TGame copies its Stage still needs a look.

Edge cases: race.Grant(1) still gates each seed, and a game that stops on its first frame must still be dropped unless it won. I initialise each seed as {move, scanned, 1}, which relies on the field order of TSearchSeed being Move, Game, Frame. That needs checking. A test should pin down that SolveLevel's result, the closest point and the win frames are the same as before on a few levels, and that ComposeAndScan runs once per solve.